The web-access flow in the DMP window now has to produce a PDF letter for the patient too, just as declining web access already produces the record-opening letter. Today the URL building, file naming, folder choice and download code is all bound to the opening letter, so the second letter would have to copy it. The wanted result is one shared module for both letters, with the same DMP_<INS>.PDF naming and download rules. The opening-letter tests should keep passing against the shared names. A saved letter may hold a password, so it must not keep the mode of an older file.

The helpers are now opening-letter specific. OpeningLetterFileName accepts only a non-empty alphanumeric INS within MaxLetterINS and returns "DMP_" + INS + ".PDF". OpeningLetterFolder picks a writable folder. DownloadOpeningLetter fetches a URL, requires code 200 and a body starting with "%PDF-", then writes it with StringToFile. None of that is specific to the opening letter except the URL path. The web-access letter needs the same file name, folder and download. So I'll rename the module to Carvelin.Letters and make the generic helpers LetterFileName, LetterFolder and DownloadLetter. OpeningLetterURL keeps its name because it is still the only builder that takes a name and INS. I'll move the HTTPS check and the Base64-plus-URL-escaping into a private LetterURL that takes a path, so the web-access URL can't drift from it. I won't add an "opening or access" flag to one function, because the two letters carry different data.

Before writing, I'll unlink the target. StringToFile writing onto an existing file would probably keep that file's mode, and the access letter may hold a password. Every caller has to follow the rename: the main window's SendOpeningLetter and this test file. The include changes to Carvelin.Letters.h. The window code also needs to stop using the helper names being retired.

The tests need no new behaviour, only the new names. The main test still checks that a name full of '+', '/', '=' and accents arrives intact, and that the file is named DMP_279035121518989.PDF. The failure variants must still make DownloadLetter return false and leave nothing behind. The bad-INS list (empty, 23 characters, "../x", spaces, accents, slashes) must still give an empty name, and a 22-character INS must still be accepted. Non-HTTPS makers must still give an empty URL, while an upper-case "HTTPS://" prefix is still accepted.